Array properties come out wrong. For a property typed "Long()", the tool writes the backing member as "Private mlItems  As Long()" and the setter parameter as "lItems As Long()". VBA does not accept either form, because arrays are declared with the parentheses after the name, as in "mlItems() As Long". The module reader also fails to recognise array declarations that already exist, whether they are "Private x() As T" lines or array members inside a Private Type. Array properties should generate valid code and merge correctly into modules that already declare arrays.

The generator puts the array marker on the type, so "Long()" is written after "As". VBA needs it after the name, and this applies to the member line, to the Private Type member line and to the Property Let parameter. The reader has the same gap from the other side. IsGeneratedDeclaration and IsTypeMember run IdentifierFault on the name word. A word like "sTags()" fails that check, so the line is not taken as a declaration or type member. When FindBackingType collects members, it stores the raw word with its parentheses. As a result, an existing array member never matches, and an existing TPerson with "sTags()" would not be reused.

On the reading side, I want one helper that strips a trailing "()" of length two and returns the bare identifier, or "" when the rest is not a valid identifier. An empty result then doubles as the rejection test. Every call site compares and stores the bare lowercase name, so "sTags()" and "sTags" name the same member. On the writing side, the statement builder needs a matching step. When the type ends in "()", it moves the marker onto the name and drops it from the type. The Property Get return type stays "As Long()", because VBA allows that there.

Edge cases: the bare word "()" alone has size 2 and is not stripped, and IdentifierFault still rejects it. A name like "a()()" strips only once and then fails. The gap before "As" must be kept, including the double space the generator writes. Tests should pin the new declaration text for arrays, both as a plain member and inside a Private Type. They should also check that inserting into a module whose type already holds "sTags() As String" reuses that type and adds only what is new.